The simulated-robot process helper is usable only from inside the orva implementation, through a local header and the `ostrel::orva_impl` namespace. Other test and tool programs need to start and stop a simulated robot too. The helper should become a shared, publicly includable simulation utility.

This program spins up a simulated robot with `ostrel::orva_impl::SimProcess`, passing `OSTREL_SIM_ROBOT_EXE` and the serial and DOF arguments. It then sleeps 500 ms before constructing the `Robot` and a `RobotAccess` client. It pulls the helper in through a quoted local include, "sim_process.hpp". That ties it to the orva implementation's private directory and namespace. Anything outside that directory cannot reuse the helper cleanly.

I'm moving the helper to an installed-style header under ostrel/sim and into the `ostrel::sim` namespace, instead of keeping a relative include with a path hack. The call site here only changes its include and the qualified name. The constructor arguments and the startup sleep stay as they are.

Other files also need work. The header and its source have to move, the build target has to be created or relinked, and every other user of `orva_impl::SimProcess` needs updating. I still need to check whether any of them rely on the old include path. Behaviour should be unchanged, so the existing test that launches the simulator is enough. The main check is that it still compiles and links against the new target.